Formatting doubles as text is a hot path when whole files of numbers are written, and it is slower than it needs to be. The digit search branches on how many digits a value drops, and those counts vary from number to number. The result is also built in a scratch buffer and then copied. I want the same texts produced faster: the same digits, the same fixed and exponent forms, the same signs and specials. The public digit and form functions should keep accepting every input they accept today, including long digit strings and large exponents.

Today `fast_digits` forms the neighbouring products through `add_multiple`, which loops up to two times with a sign test on each pass. `scaled_floor` builds 128-bit values to get the floor and the remainder. `remove_digits` returns early when a chunk cannot be dropped, and it records the leading removed digit in `last` for rounding. After the digits are found, `append_DoubleText` writes the sign through `put_special` and copies the digits from `RawDigits::d` into a separate 48-byte buffer using `put_fixed` or `put_exponent`. Only then does it append.

The cost is in the branches and the copies, not the arithmetic. As the new comment says, the number of digits removed varies from double to double, so the early returns in `remove_digits` mispredict, and a misprediction costs more than a division by a constant, which compiles to a multiplication. I will compute both quotients every time and pick with selects. Once no branch is taken, `last` has nothing to hang on. For rounding I will take the removed part directly, `value - vr * 10^removed`, and compare it with `5 * 10^(removed-1)`. That is the same round-half-up test on the most significant removed digit. It indexes `kPow10` at `removed - 1`, so I need to confirm that the branch where both candidates fit is only reached with `removed >= 1`, and a test should cover it. I will split `add_multiple` into `plus_entry` and `minus_entry` and chain them. In `scaled_floor` I will stay in 64-bit words. The floor overflows exactly when `y.w2 >> s1` is nonzero, and `s1 == 0` needs its own case because a shift by 64 is undefined. The crossing test `rem + m > 2^shift` with `m < 2^64` reduces to three conditions: the high fraction bits are all ones, `y.w0 + m` carries, and the wrapped sum is nonzero.

For the text, I will not copy through a second buffer. I will give `RawDigits` a larger `buf` and keep the digits `kLead = 3` bytes in, so the form can be built around them in place. The fixed form only occurs for `0 <= k <= 7`, so every integer digit lies in the first eight bytes. I can load them as one word, insert '.', shift the integer digits one byte left, or fill '0's, and store it back. This depends on little-endian byte order, which I will assert next to the limb assertion. Digits from position 7 onward land where they already are. The exponent form moves only the first digit one place left. The sign goes in front of `start` afterwards. With `k == 0` the start is `d - 2`, which leaves `buf[0]` for '-', and that is why three bytes are needed. The word load reads past `n`, so `RawDigits` has to be zero-initialised in `append_DoubleText`.

`put_special` mutated `x` and wrote the sign itself. I will replace it with a `special_text` function that returns a whole string, including "-Infinity" and "-0.0". `one_decimal_text` then writes its own sign.

The public `DoubleFixedText` and `DoubleExponentText` take arbitrary `Digits`, which can be longer than 17 digits or have `k > 7`. `form_digits` copies them into a string that is padded for the lead and the word writes. When `k > 7` in fixed form, it falls back to building the text digit by digit. The `RawDigits::d` references in the exact path and in the `digit_rule` wrappers become `d()`, and the assertion bound in `exact_digits` becomes a literal.

Tests should compare the texts against the exact rule across many doubles. They need to cover n below, equal to and above k for every k from 0 to 7, n near 17 with k = 7, negative values in both forms, and negative zero. They should also cover round-to-nearest ties in the digit choice, values whose fraction sits just under an integer (the crossing test), and the public forms with k > 7 and long digit strings.